Services delivered through a matching notification need to report a name through IORegistryEntryGetName. By default the name is the driver's class. A driver that has a name of its own, such as a bus driver named after its socket (for example "TrelvoxController.1"), reports that name instead. A name longer than io_name_t holds is cut to fit, and the result is always terminated. The name stays readable after the instance is unpublished, for as long as the service object is held. Asking on something that is not a live service fails with kIOReturnBadArgument.

Clients tell driver instances apart by their registry names. The bus names its instances after their sockets, so several "TrelvoxController.N" instances can sit under one class. I plan a virtual Name() on DriverInstance that defaults to ClassName(). The registry reads it once, at publication, so a name that changes later does not move under a client. The service object keeps its own copy of the name. Unpublishing the instance must not invalidate a service the client still holds, and the name should be readable until IOObjectRelease.

IORegistryEntryGetName copies at most 127 characters plus a terminator into io_name_t. It returns kIOReturnBadArgument when handed an iterator instead of a service, and again once the service has been released. I am not relying on one object type happening to look like another here.

The registry test should use a small NamedDriver derived from ScriptedDriver, whose Name() falls back to ClassName() when it is given an empty string. Three cases cover it: no own name gives kClass, an own name passes through unchanged, and 200 characters come back as exactly 127. The test should fill the buffer with '#' first, so a missing terminator or a short copy shows up. Each case gets a fresh platform. The test unpublishes before it reads the name, then checks the iterator error and the error after release. The bus tests should also check that services found at start carry their socket names.